Several user-facing Japanese messages put an ASCII space before a parenthesised detail. Examples are the bell previews ("8時30分 (音1)"), the damaged-plan-file error ("…書いてください (8時35分 2)。") and the CSV import errors ("3行目の日付を読み取れません (2027/2/30,短縮日課)。"). Japanese text does not normally put a space there. The gap looks stray and does not match the rest of the interface. The messages should attach the parenthesis directly to the text before it, with no space. The tests should expect exactly that wording, so the style does not drift back.

Right now several formatters join the main phrase and the parenthesised detail with a half-width space. For a bell preview, AnswerDay gives an entry that BellTexts turns into text like "8時30分 (音1)", and the special-bell marker follows as " 臨時". When the plan file has a bad bell line, its error reads "…のように時:分と音で書いてください (8時35分 2)。". The CSV import errors that name an offending line also use "… (line text)。" before "取り込みは行いませんでした。". The space is a habit carried over from English punctuation. In Japanese, a parenthesis attaches directly to the preceding word, so these strings read slightly wrong next to the rest of the interface.

The fix is to drop that one space wherever a parenthesised detail follows Japanese text. I keep the ASCII parentheses and do not switch to full-width （）. That keeps the change small, and the quoted content stays easy to compare with what the user typed in the CSV or plan file. I also keep the space before "臨時" in the bell preview. It separates a tag from the time, not a parenthetical, and the expected text "10時35分(音2) 臨時" keeps it. Messages with no parenthetical, such as the unknown-plan error, the empty-file error and the unreadable-character error, stay as they are.

The formatting code producing these strings lives outside this test file, so the real work is in the bell-text builder, the plan-file parser's error message and the CSV importer's per-line messages. I'll probably search for the pattern of a space followed by "(" across the sources, because other messages may share the habit. Any that exist should change too, to stay consistent. The plan-file error is also the value AddPlan returns while the file is damaged, so that path picks up the new wording automatically. I still need to check whether any other test or UI snapshot compares these strings.

The tests should pin down the exact text in every case. That means the bell preview for 2027/3/3 with the marker still attached after a space, and the damaged-plan message joined with no space before "(8時35分 2)". It also covers the four CSV cases: a bad date, a missing plan name, a reversed range and an overlong span. Each should show the line immediately followed by its parenthesis, and the trailing "取り込みは行いませんでした。" should stay unchanged.